The "already exists, won't overwrite" refusal is written out by hand in several commands: parse_options, rewrite_command, the marlet rewrite and the export target check. The publish code also builds it on its own. Every command should refuse a taken output path with exactly the same message, defined in one place, so the wording cannot drift between them.

Today parse_options checks exists(options.output). If the path is taken it returns marlet::fail with its own format string "{} 已經存在，不覆寫" and the lossy_utf8 path. The same literal appears in rewrite_command, in marlet's rewrite, and in the export output check. The publish code's taken() builds it again by concatenation. Five copies of one user-facing sentence is how wording drifts. The shared publish header is the natural place for a single helper, since the final rename's refusal already comes from there.

So I'm adding an inline already_exists_text(shown) next to PublishFailure and including common/publish.hpp here. I pass its result straight to marlet::fail instead of going through the "{}" format. I still need to check that fail accepts a prebuilt string as its format argument without treating braces in a path as format fields. The other callers change the same way. A test should check that an early refusal and a publish-time refusal produce the same text for the same path.